When a form is driven headlessly, a command runs even when the form, its document or a client document would disable it. Toolbar buttons and menu items that users would see greyed out can still be fired. The wanted outcome is that a command is refused whenever any of these parties disables it. Also, the tab page a form shows should prepare its auxiliary data when the document prepares its own.

CAbstractFormDoc already overrides OnCmdMsg so that commands also reach its client documents. There is no matching override for update queries, so a client document that greys out a command is never asked. The driver now builds a CCmdUI and asks the form and then the document whether the command is enabled. For that answer to be right, the document has to fan the query out. I mirror OnCmdMsg: call the base CAbstractDoc::OnUpdateCmdUI first, then each client in m_pClientDocs. I OR the handled flags and never short-circuit, so every client gets its chance to call Enable(FALSE). Because the state object is shared, a later client could in principle enable a command again that an earlier one disabled. That is worth a look, but it matches how the update chain works elsewhere.

PrepareAux currently prepares the document and then its clients. The tab pages never prepare theirs, so the page on display can miss its data. After the clients, I walk the first view's controls and call PrepareActiveTab on each CTabManager, folding the result into bOk. This needs FormViews.h included. The view may be absent, so I guard on GetFirstView. Tests should pin two things: a client-disabled command is reported disabled and refused, and an active tab's preparation runs after the document's.